When a return's answer is lost, the return dialog reloads the history page, but the dialog itself still shows the old note. The reload should hand the dialog the fresh copy of the same note. That way its quantities and its state line can reflect returns that were actually recorded, and a resend does not double-count them.

Today the reload hook given to the return dialog, muatUlangRiwayat, only awaits s->muat(true) on the page state and returns nothing. The dialog can refresh the page, but it cannot learn what the note now looks like. After a lost answer, the dialog's own NotaRiwayat stays stale, so its remaining-return limits and any "already has N returns" message come from before the write. I want the reload to return the reloaded note. Having the dialog look it up through the page would tie it to RiwayatPageState, so I pass the id into the coroutine and return s->nota(id) as std::optional<NotaRiwayat>.

The QPointer has to be checked both before and after the await, because the page can go away while the load runs. Either case yields nullopt. The std::function type held in muatUlang changes to match, and it is still named before the await to keep the GCC 12 temporaries workaround. The dialog's options type for muatUlang has to change with it. A test should pin that a gone page yields nullopt, and that a reload returns the note for that id with its new returns.